The import benchmark only times well-formed files: a shop's list with real numbers, and very short rows. It never times a file whose number fields hold no number at all, such as "n/a", which the import reads as 0 and reports to the user. That path could be much slower than the bare import and nothing would show it. I want a case at four times a shop's list, 400,000 items with "n/a" in all five number fields, held to the same targets as the others: at most 1.5 times the bare import's median time and peak memory.

Today the benchmark knows two kinds of source file, `Source::Items` and `Source::ShortRows`. `sourcePath` picks "items-%1.csv" or "short-%1.csv". `writeItems(count)` writes only the items file and skips the work if it already exists. `writeSource` sends everything that is not items to `writeShortRows`. There are three `BM_Import` registrations: 100,000 and 400,000 items, and 2,500,000 short rows. Each gives the source kind as its second argument under the name "short_rows". That name was already loose, because it carries 0 or 1 as an enum value rather than a yes or no.

The case that is missing is a file where every quantity and price field is text without a digit. The import has to notice each one, read it as 0 and collect something to tell the user. With five such fields on each of 400,000 rows, any cost in that path is multiplied two million times. The bare import also reads them as 0, so both sides do the same storing work, and the ratio shows only what the reporting costs.

I don't want a third writer. I'll pass the kind into `writeItems` and have it put "n/a" in place of each of the five number fields when the kind isn't `Items`. Everything else stays as it is: names with commas, the information with quotes, the "ID-%1" ids, and the same `QRandomGenerator(7)`. The price is probably still drawn from that generator even when it goes unused, so each row's name and text should match the plain list's. That makes the new case directly comparable to the 400,000-item case, and any gap comes from the numbers alone. `writeSource` then turns around: `ShortRows` goes to `writeShortRows`, and both other kinds go to `writeItems(count, kind)`.

The cached file needs its own name, "no-numbers-%1.csv". Otherwise the existence check would find the 400,000-item file and quietly time real numbers. For the same reason, that check and the final write must both use `sourcePath(count, kind)` and not the items path. The header comment gets a sentence on the new file, including that the bare side reads the fields as 0 too. The comment above the registrations explains what "source" values 0, 1 and 2 mean.

I'll rename the argument from "short_rows" to "source" in all four registrations, since a third value would make the old name false. This changes the names the benchmark reports, such as "source:0" where there was "short_rows:0". Any script or saved baseline that looks results up by name still needs a look. The new registration uses `4 * kItems` and 9 iterations, with milliseconds and manual time like its neighbours.

A run should show "vs_bare_median" at or under 1.5 for the new case, and "vs_bare_peak" at or under 1.5 as well. Its time should sit near the 400,000-item case and not far above it. I'd also check the written file once: each row should have exactly five "n/a" fields, and the last name should match the plain list's. It is also worth confirming that the stored items all carry 0 and that the user is told about the unread numbers. A benchmark that skipped the reporting would look fast for the wrong reason.